The Add decoder dialog accepts a setup that the decoder library refuses only once decoding begins. Today it is SPI with neither MISO nor MOSI given a pin. The dialog should see this on OK, stay open with the reason, and mark the channels of such a group so the user can tell that one of them is needed. The dialog is opened from a menu and is mostly driven by keyboard, so it should also work well from the keyboard. Focus should start on the decoder list and be visibly drawn. Tab should follow the form from top to bottom and then reach the buttons. After this kind of mistake, focus should go to a place where it can be fixed.

Right now showDecoder marks each required channel with "*" and adds one line to the description: a channel marked * needs a pin, and the rest may be left at (none). In accept the request text goes through parseDecoderRequest and then planDecoder, and any error lands in m_problem. Some decoders need at least one channel out of a set of optional ones, and SPI needs miso or mosi. The library seems to report that only when the decoder starts running, after the dialog has already closed. Each channel in the set is optional when taken alone, so the "*" marking says nothing useful about them, and nothing the dialog checks today stops a request that names neither.

I plan to use the group helpers from decode/ChannelGroups.h. requiredOneOf(info.id) returns a decoder's group, and checkChannelGroups(decoder, given, error) checks a list of channel ids. I won't write an SPI special case into the dialog. That table is probably shared with the --decode path, so the command line and the dialog would agree. In showDecoder an optional channel that belongs to the group is labelled "+". The description needs one of three sentences: one for "*" and "+" together, one for "*" alone, and one for "+" alone. The case with no channels and no group gets no sentence, as before.

In accept I collect "given" as the ids of channels whose box holds a pin above zero, which excludes (none). I find the decoder id through m_decoders->currentIndex(), with a bounds check against m_infos, and pass it to checkChannelGroups. The group check runs only after parsing has succeeded, and planDecoder runs only after both. That keeps error holding a single reason, and the existing "--decode: " stripping still applies. When the failure comes from the group check, I move focus to the box of the group's first channel. Calling front() is acceptable there, because the check can only fail for a decoder that has a group. Still, channelBox may return null, and I guard for that.

Keyboard use needs two more things. The rows of the form are built after the button box exists, so the default tab order would reach OK and Cancel before the channels. At the end of showDecoder I chain setTabOrder from m_decoders through each channel box, then each option field, then every button of m_buttons. That is why the header has to keep the button box as a member. Initial focus goes to m_decoders. Styles draw the focus frame only once the keyboard has moved focus, so in changeEvent, when the dialog becomes the active window, I set Qt::WA_KeyboardFocusChange and call update(). The dialog comes from a menu, which makes the focus frame worth showing from the start.

The edge cases are decoders with no group, where requiredOneOf is empty and everything behaves as before, and an empty decoder list, where the decoder id becomes an empty string. A channel can also be both required and listed in a group. In that case the "*" label wins, which seems right. The header comment should also mention the new refusal.

Tests should choose spi, set both miso and mosi to (none), and press OK. The dialog should stay open, m_problem should carry the group's reason, and focus should land on the first group channel's box. Setting one of the two to a pin should let OK through. The labels should show "+" on miso and mosi, and the description text should differ between SPI and UART. I'd also check that tabbing from the decoder list goes through the channels and options before it reaches the buttons.